A message box's opening sound can only be redirected through one process-wide hook. That hook affects every box at once, and tests must remember to clear it afterwards or it leaks into later tests. Each box should carry its own sound override, falling back to the system beep when none is set.

Right now the namespace keeps a static TBeepHook behind BeepHook(), and the free function SetBeepHook assigns it. OnInitDialog calls that global hook with m_nStyle & MBX_ICONMASK unless MBX_NO_SOUND is set, and it calls platform::qt::Beep() when the hook is empty. The hook is global state, so one caller's override leaks to every later box. The tests show this: one clears the hook up front, and the icon-sound test has to reset it at the end.

I'm moving the hook into CMessageBoxDlg as a member, m_BeepHook, set by an inline SetBeepHook before DoModal. That puts it next to the other per-box settings such as m_nCountdown. A default-constructed member is empty, so a new box beeps normally and nobody needs to reset anything. MBX_NO_SOUND still skips both paths. I'll delete the free function and its static storage instead of keeping both, because two ways to set the sound would be confusing. Callers of the free function have to be updated; they probably live only in tests, but that still needs a look. The icon test should set the hook on each box and check the played bits per style. The beep-counter test simply relies on a fresh box having no hook.